The test ARemoteThatDoesNotReadIsSaidNotToTakeThem is flaky under the thread sanitizer on a loaded two-core machine. The remote never reads, so the test expects the output path to fill and the sender to end up waiting. With a starved output thread, data seeps into large, growing socket buffers, and the wait never happens within the minute. The test should fill up quickly and pass reliably on slow machines.

Right now socat listens with only reuseaddr and bind=127.0.0.1, and our connection's socket keeps the kernel's default send buffer. The test queues a 16 MB string and counts on the path filling, because the remote only runs cat BATCH and then sleeps. In a fast build that happens soon enough. Under the thread sanitizer on two busy cores, though, the output thread barely gets the CPU and moves about 16 KB a second. The send buffer auto-grows to megabytes, so at that pace it never fills and the writer never comes to wait before the minute runs out. The fault is in the test's sizing, not in the code under test.

I'll shrink both ends. Socat's listener gets rcvbuf=4096, and our socket, reached through rlogin_sock_load(), gets SO_SNDBUF of 4096 via setsockopt. I assert that setsockopt returns 0 so a failure shows up clearly. The kernel probably rounds or doubles these values, but the path should still fill after some tens of kilobytes. I'd rather do this than lengthen the timeout, because a longer wait stays fragile and slows the test. I set the option after conn_connect and before batch_arrived, so it is in effect before any large data is queued. The test's existing assertions stay the same.